When a scan into one of the scanning boxes of the shipping form is refused, for example because the number is empty, 0 or unreadable, a modal notice pops up. That dialog takes the keyboard, so the scanner's next keystrokes land in the wrong place. The refusal should show in red beside the box, with a beep. The focus should stay in the box, and the next scan should replace the refused text and clear the message.

Today every refusal goes through `refuse(edit, text)`. It shows the notice through the prompter, puts the focus back into the edit and ends the handler silently. That works for typed input, but a barcode scanner types the next code straight away, and the dialog swallows those keys. I'm adding a separate scan path instead of changing `refuse` itself, because the manual buttons still want the notice. Each scan box gets a hidden red label, created by `refusalLine` and named after the box plus "Refusal" so a test can find it. The labels live in `m_refusalLines`, and that hash also marks which edits count as scan boxes. `showScanRefusal` sets the text, shows the line and beeps, and it leaves the text selected so the next scan overwrites it. `refuseScan` does the same and then ends the handler the way `refuse` does. `clearScanRefusal` hides the line once a scan is recorded. `showScanRefusal` takes a `QObject*`, probably because it is also called from the key-dropping path. `scannedMergeNumber` and `queryNumbered(scanBox)` let the query button and the scan boxes share one lookup, with refusals going beside the box only when there is a scan box.

Layout needs care. The left panel is narrow, so its line must word-wrap. In the barcode tab each edit sits in a small column with its line underneath. Tests hook the beep through `setKeyBeep` and check several things for an empty scan: no prompter text, the red text shown, exactly one beep, and focus still in the box. They also check that the next good scan is listed and clears the line.